The studio can only open a scene from a path the server can already read. A person who drops a file onto the page has no means of getting its bytes to the studio. I want dropped files to be sent as their raw bytes and kept for the life of the session. Each file should then open as an unsaved document, so a drop works the same as opening a file.

Today Act looks up a handler with ActionFor. It answers 404 directly when there is none, and otherwise parses the body with BodyObject and calls the handler. Every action therefore assumes a JSON body. An upload carries the file's bytes, not JSON, so it can't go through the Handler signature, which takes a json body. My plan is to pull the dispatch out into a Perform method that returns the report. It sends "/api/upload" to an Upload method that takes the whole HttpRequest, and every other path still goes through ActionFor and BodyObject. The missing-handler case becomes a Refuse(404, …) inside Perform. That puts it under Act's existing try, so it gets the same error path as the other refusals, and the window cleanup and RefreshCommandStates that follow an action stay shared. I'm choosing this over a second handler type in the action table because upload is the only action that reads the raw request.

The session also needs somewhere to keep the files. The constructor gains an uploadParent path, which defaults to empty, and an uploads_ member holds the upload folder. The request handler has to accept octet-stream for this one path. Open gains a "drop" form, whose drop numbers and file names are checked by DropOf and DroppedName. Tests should cover a few things. An unknown action should still answer 404. A non-JSON upload body should reach Upload, and a second file with a "drop" query should join the existing drop.